Many screen and race files each define their own private helper that turns a university or high-school index into its display name. The copies differ: some bounds-check the index and some do not. A single shared lookup is wanted so that every screen behaves the same way and a fix only has to be made once.

This file keeps koukou_name and univ_name in its anonymous namespace. Each checks the index with koukou_valid or univ_valid, returns field_text of the table entry's name, and returns an empty string when the index is out of range. The same pair is copied, with small variations, into many other files. Some copies, named univ_name, school_name, univ_name_of or koukou_name_of, index the table with no bounds check at all, so a bad index is handled differently depending on the screen. I am moving the lookup into a common header, core/names.h, and deleting the local copies. The shared version should probably keep the bounds-checked, empty-string behaviour so that none of the checked callers regress.

In this file I delete the two definitions and include the header. The existing call sites keep working because the names stay the same. koukou_valid and univ_valid have to stay, since other code here probably still uses them. I also need to confirm that nothing in this file now clashes or becomes ambiguous with the shared declarations. A test should check that indices 0 and count−1 return the table name, and that −1 and count return an empty string.